A few single-statement `if` and `for` bodies in this COM helper header have no braces. That goes against the project's rule of always bracing control-flow bodies, and it leaves room for a mistake when someone later adds a second statement. The code should conform, with behaviour left exactly as it is.

In the `QueryInterface` override, the `out == nullptr` check returns `E_POINTER` through an unbraced `if`. In `ForEachSink`, a copy of `sinks` is taken and each `*sink.second` is passed to `fire` in an unbraced range-for. Both work correctly. They are only inconsistent with the braced style the project probably expects, and they are easy to break if a line is appended without braces being added. I'm going to wrap each single-statement body in braces and change nothing else. The null check stays first, and iteration still runs over the local copy, so sinks that are removed or added during a callback still don't affect the loop.

Other unbraced bodies in this file, or in related files, may still need a look for the same treatment. There is no behavioural change, so no new test is needed. The existing tests that cover `QueryInterface` with a null pointer and firing events to multiple sinks should still pass unchanged.